A write to a door station's memory overwrites what was there and leaves no copy to go back to. Before each write, the program should read and save the memory the write will touch. This should be on by default and possible to switch off, with a configurable backup folder. Settings held only in memory have no place to store backups.

Today SettingsInEffect exposes the timeouts, the report flags and the two txt folders from m_values, but it knows nothing about backups. The stored values are gaining a backup path and a backupBeforeWrite flag. In the header I want one place that says where backups go. If aBackupPath is set, that folder is used. Otherwise it is "backups" beside the settings file, which needs m_path. When the settings live only in memory with no path and no aBackupPath set, the answer is empty.

backupBeforeWrite() should combine the stored flag with a non-empty folder. That way callers never try to back up into nowhere, and I avoid a separate check at every write site. The default is on, so the load and save code has to treat a missing key as true, and it writes the key only once it is switched off or already in the file. The callers that start a write will need a look so they use this accessor.

Tests should pin down the folder beside a file-backed ini, and an empty folder with no backups for memory-only settings.